Clicking on the splash screen's text, such as the version label, does nothing, while clicking elsewhere on the frame skips the splash early. Users expect a click anywhere on the splash, text included, to skip it. A press and release split apart over a label should still not count as a click.

The splash test in the `LoginTest` suite runs a table of cases. Each case has an action and two expected flags: whether the splash leaves early and whether it makes the folders. One case clicks inside `lblVersion` and expects both flags to be false. The comment above the test says the same: "a click on a label ... does not". That pins the behaviour users do not expect. Once the splash treats a click on its labels like a click on the frame, this case contradicts the intended behaviour and has to go.

I drop the "label" case and rewrite the comment. It now says that a press and its release apart, over a label, do not leave the splash. The case "press, release on a label, release" stays. It still guards the edge I care about: a press on `Frame1` whose release lands elsewhere must not count as a click. The key case and the timer case, which leaves without making the folders, are left as they are. I am not inverting the label case into a positive one here. How a label click gets routed to the frame is decided in the splash code, which still needs a look. A test that a label click leaves and makes the folders probably belongs alongside that change.